Today the canvas keeps only one part of a paint: the pixels under the data line. They are copied instead of redrawn when only the line's width or style changes. A change of the plot's colour or markers still redraws the background and the axes in full. Both kinds of redraw should reuse what is unchanged, so that changing plot settings stays responsive.

At present this header declares one kept part: UnderLineKept, ShowKeptUnderLine and KeepUnderLine. They cover every operation before the data line. The surface sends that part once, at the line's start or at the end of the paint, and copies it when the same numbers came twice in a row on the same context and canvas size. That helps only edits to the line. The renderer draws the background and the axes first, then the markers (the first filled shapes), then the line. So the background and the axes form a second natural prefix, and it survives a change of colour or markers.

Rather than add a second set of look-alike functions, I am making the keeping take a slot. Slot 0 is the part before the first mark and slot 1 the part before the second. kPartSlots is 2, and PartKept, ShowKeptPart and KeepPart each take the slot. Each part is a prefix of the whole paint, so slot 1 holds slot 0. When there are no markers, the line's start ends both parts, and the surface has to handle that.

What follows a mark must set its own pen and fill, because a copy leaves them unknown. The header's top comment has to stop speaking only of the data line. The script side will need per-slot storage, which still needs a look. Tests should pin three things. Changing only the marker colour copies slot 0. Changing only the line width copies slot 1. A different canvas size or context copies nothing.